The slide-render benchmark no longer measures what its name claims. Slides are now drawn only when something asks for them, so timing the render alone captures just the text layout. It should again report the full cost of every slide being drawn once. Its sanity check on the first slide must also stay valid now that slides are not kept around.

Today BM_RenderSlides times FUNCTIONS::RenderSlides() and then ClearSlides(), and it treats the render as producing every slide. With the slide list now backed by a store that draws pictures on request and keeps only a bounded number, the render probably just lays out the text. The "rendered" timestamp would then cover almost nothing. I want the timed span to include drawing, so after the render and before taking that timestamp I walk CV_Prompt_Slides by index and ask for each slide. I pass each one to benchmark::DoNotOptimize so the compiler cannot drop the requests. Asking in order means each slide is drawn exactly once. I also update the comment so it says this.

slideFault has a related problem. It binds a reference to the image of *CV_Prompt_Slides.front(). If front() now hands back a PicturePtr by value, and the store may drop pictures it no longer keeps, that reference could outlive the picture it points into. I hold the PicturePtr in a local first and take the image from that. The early checks for an empty list or a null front stay as they are. A test in another file already makes the same change to keep the first slide alive. Any test would check that the benchmark still reports no fault and that the per-slide figure now grows with the slide count.